A reader that makes a fresh object pool for each batch of a long document pays for new memory on every batch. Each pool's blocks are mapped from the system, cleared and faulted in page by page, and when the last piece goes back, often on another thread, the block is unmapped. A pool made soon after should reuse the blocks just freed and not map new ones. A test should prove the reuse happens.

Today FreeBlock clears the block's bit in the index and calls munmap right away. NewBlock always does a fresh mmap of twice the block size and trims it to get alignment. Per-batch pools therefore map, clear, fault in and unmap memory over and over. I want a small, bounded set of blocks that have been given back and are kept for later. FreeBlock tries to keep the block and only unmaps it if the set is full. NewBlock takes a kept block first and falls back to mapping.

A block can be given back from any thread, so the set needs a lock. A tiny spin lock with yield is enough for a push or pop. The mapping step moves into its own function, and the index bit and header setup stay in NewBlock so a reused block is marked exactly like a new one. The madvise large-page hint is probably worth reapplying on each reuse, since the next pool may want different paging. BlocksInUse must still drop when a block is kept. The doc comment needs a note about this.

The test frees the last piece on another thread and checks five things. BlocksInUse is back to its starting value and Owns is false for the old piece. A new pool's first piece then lands in that same block, with BlocksInUse one higher. This only applies when pools are on, so the test skips otherwise.